The functions that build questions and plans return std::expected carrying an error, yet nothing stops a caller from calling one and discarding the result. A failure then vanishes silently. The compiler should warn whenever such a result is ignored. This matters most for the step-one, kind, edge and step-two question builders in this header, and for the matching fallible builders elsewhere in the project.

In this header, step_one_questions, kind_question, edge_question and step_two_questions each return a std::expected holding either the built question(s) or a QuestionError. Today they are plain declarations. A statement that calls one of them and drops the value compiles with no diagnostic, and an empty window or a bad label error is lost without a trace. The fix is to mark each declaration [[nodiscard]]. I prefer that over making QuestionError or the expected type itself carry the attribute. The error types are shared across modules, and I can't add the attribute to std::expected, so a per-function mark keeps the intent local and obvious at the signature. The helpers that return plain strings here, marked and edge_label, can't fail, so I leave them unmarked.

The same rule should hold everywhere, so the other fallible builders get the same mark. That covers choose, pairs_of and rule_pairs, plan_pairs, kept_evidence, Plan::make, compact, sent_of, emit, and the pack functions model_json, state, asks and read. Some of those signatures need rewrapping to stay within line width. Behaviour does not change, so no runtime test is needed. The thing to check is that the build stays warning-free, because any existing call site that discards one of these results will now warn and needs a look.